When a menu bar is attached to a top-level window, its thread keeps a message hook installed for as long as any menu bar exists. Every message the thread processes passes through that hook, and each pass calls into the window system. This cost is wasted when the window cannot take keys at all. That happens when it is hidden, as when the program runs from the command line, or disabled, as when it is locked while an operation posts thousands of progress messages to the GUI thread. The keyboard handling should cost nothing in those states. It must still work normally, with Alt, arrows and Escape, once the window is shown or enabled again.

Today Create installs the WH_GETMESSAGE hook for the thread the first time a menu bar is created, whether or not subclassing its frame succeeded. Unregister only removes the hook when no menu bar is left in the thread's list. In between, the hook stays in place regardless of the frame's state. So a hidden main window, or one disabled during a long operation that reports back to the GUI thread, still pays for GetMessageHook on every message it pumps. None of those messages can produce the keys the bar is waiting for, because a hidden or disabled window receives no keyboard input.

The fix is to make the hook follow the frame's state rather than the mere existence of a menu bar. I want a single routine that decides whether the hook should exist: at least one registered bar is a menu bar and its window can take keys. It installs or removes the hook to match. Create, Unregister and the new state-change path all call that routine, so the logic that Unregister has now and the install that Create does now collapse into one place. The bar needs a query for "can take keys". That means the frame exists, is a window, is visible and is enabled.

To know when the state changes, the existing ParentSubclass is the natural listener. It already watches WM_SYSCOMMAND and WM_ACTIVATE on the frame. I add WM_ENABLE and WM_WINDOWPOSCHANGED, and for the latter I react only when the WINDOWPOS flags carry SWP_SHOWWINDOW or SWP_HIDEWINDOW, so ordinary moves and resizes cost nothing extra. Both handlers leave handled as FALSE, so the frame's own handling is untouched. I considered polling in the hook itself, but that keeps the per-message cost I am trying to remove.

An edge case is a bar whose subclassing failed. SubclassWindow can fail and the pointer is then reset. Such a bar never hears about state changes, so it must report that it takes keys and keep the hook; otherwise it could lose the hook and never regain it. Another is being in keyboard mode at the moment the frame is hidden or disabled. The hook is about to go, so nothing would ever take the bar out of that mode. The state-change handler therefore calls LeaveKeyboardMode and clears altPressed, so a half-finished Alt press does not fire later. With several menu bars on one thread, the hook stays while any of them can take keys, because the decision uses any_of over the thread's bars.

The header needs declarations for the new query and the notification, both public because the subclass calls the notification. The class comment should say the hook exists only while the window is shown and enabled. It is probably worth checking whether the message hook's own lookup relies on the hook always being present. That seems not to be the case, since Unregister could already remove it.

A test should cover both the disabled and the hidden case. Enter keyboard mode with a lone Alt, then disable or hide the frame and check that keyboard mode has ended. Then re-enable or show it, bring it to the foreground, and check that Alt enters keyboard mode again and Escape leaves it. That proves the hook comes back.